The SINTEGRA file produced from an ATO/MFD file has two problems. First, it covers only the month in which the period starts, yet totalizers and items dated in another month still end up in it, filed under the last 60M of this month. They belong in that other month's file instead. Second, the 60I figures are inconsistent. The value is the unit price less the discount, the base is grossed up from the unit price, and only the tax uses the item's net total. The 60I value, base and tax should all describe what the item actually sold for, matching the 60I records the RFD path writes, so that the 60D and 60R totals built from them add up correctly.

Today `ConverteSintegraMfd` writes a 60A for every non-zero totalizer. It takes the dates from the reduction whose CRZ matches. It also writes a 60I and a 75-style description line for every item whose code is not "0000". Nothing checks the date against the period. Because the output is one month's file, a reduction or receipt from the next month still produces lines, and these attach to whatever 60M came last. The fix is a small local check that compares the first six characters of a date with those of `e01.DataInicial` (padded to 8). That is probably year and month in the usual AAAAMMDD form. For totalizers the date I test is the movement date, the second half of `datasReducao`. For items it is the item's own `data`. A failing check simply breaks out of that record's handling, the same way the "0000" code already does.

I considered filtering whole reductions up front. But the 60A and 60I paths each already know their own date at the point of output. A per-record check is simpler and keeps the existing flow. One subtlety is a totalizer whose CRZ has no matching reduction. It keeps the fallback `datasReducao`, and that fallback's movement date decides whether it is kept. I should look at what that default holds, because zeros would never match the month and such totalizers would be dropped.

For the 60I figures, the current code derives three numbers from two different sources. The value field is `max(0, unitario - desconto)`, which is a unit price and not what the line sold for. The base comes from `BaseCalculo60I(unitario, codigo)`. The tax is `AjustaValorMonetario(ValorTotalLiquido, aliquota)`. These do not agree with one another. The RFD side's `MontaLinha60I` goes the other way and prints the raw unit value and total with a zero tax. I want one shared routine in the sintegra module that takes the item's net total and its tax code and returns value, base and tax. Both converters would call it, so the ATO and RFD outputs match. The 60D and 60R documentation then has to drop the "unit value times quantity" wording and describe the value as what the product sold for. That header change goes along with this one. The unit-price, discount and aliquota locals here go away.

The edge cases are as follows. A cancelled item carries "CANC", and the routine must treat that as a non-rate code. The same goes for "F", "I", "N", "ISS " and "DESC". Rate codes are numeric and padded to four digits. Net totals can be large, so the tax calculation has to stay in 64-bit.

Tests should pin down several things. An ATO file whose period starts in one month, with a reduction and receipts dated in the next month, must produce no 60A or 60I lines for those later days. Days inside the month must be unchanged. For a taxed item with a discount, the 60I value must equal the net total, and the base and tax must follow from the code. The same item must give the same 60I figures whether it is converted from an ATO file or from the RFD path.